Each memo miss in IndexWalkGraph::fresh_answer builds the run's full next-hop index for the anchor before comparing it with the stored one. This is slow when the comparison could be settled by looking at only the nodes the walk from the compared node visits. Memo misses should get cheaper, and the answers must not change.

Right now fresh_answer calls run_next_hops for the anchor, which walks the predecessors and fills memo_.fresh with next hops for every reached node. Then index_next_hops_agree compares stored_ against that index starting from the node. Most of the index never gets read. I'll change the first step to a closure-only walk that marks the reached nodes in memo_.closure, with the same kUnreached and kLimit exits. Then closure_next_hops_agree derives each visited node's next hops on demand from the run's predecessors and those marks. It has to give index_next_hops_agree's answer.

One case it cannot settle is a node with two links sharing a route key. Which link a map keeps depends on the walk order, so the function returns nullopt. Only then do I build the full index with run_next_hops and fall back to the existing comparison. The memo needs closure and row added, and HopScratch needs seen(). Tests should check that both paths agree, including the duplicate-route-key fallback, the limit case, and the case where the hops differ only at links into the target.